The benchmark of what a mount crossing costs the spool walk no longer measures what the walk does. The walk now checks each entry by descriptor and reads the mount tables itself, and the mount check moved with it. The benchmark should time the same decision on /dev/shm's tmpfs, so the figures keep reflecting real walks.

Today BM_MountOrigin_Tmpfs stats "/dev/shm" once and, in each iteration, calls mountOrigin with the path and st_dev from the include under hook/platform. The walk no longer decides that way. It opens each entry through the directory opened before it and looks at it through that descriptor. The Walk carries a MountTables that is read when first needed. mountOrigin now lives in hook/spool/mount.h and takes the tables, an opened entry and the path. So the old benchmark neither builds nor times what a walk pays.

I open /dev/shm once with openEntry on AT_FDCWD, exit with 1 if the descriptor is negative as the stat failure did, and close it after the loop. Inside the loop I build a fresh MountTables each time, because each walk starts with its own and reads the tables anew. Keeping one outside the loop would probably time only a cached lookup and understate a crossing. The comment above the benchmark should say this.